Several tests each carry their own hand-written copy of the same linear congruential generator, with its constants, its state and its bit shifts. Every copy can drift or be miswritten. The tests should draw random values from one shared helper. Each test should keep its fixed seed so that its runs stay repeatable.

This file is a standalone check that needs no test framework, so a bare cross compiler can build it. It compares the vector byte search against the plain one. Right now it keeps a 64-bit state seeded with 1, steps it with the usual multiplier and increment, and takes the top byte by shifting right 56. The ByteMask gtest, the SearchText test and the Numbers test each repeat this step. Some take the top byte, and others shift by 33 and reduce modulo a bound. I am moving the step into a shared TestRandom in the test support headers. It gives top_byte for the byte draws and below(bound) for the bounded ones. Each caller keeps its own seed, here 1.

The `next` lambda stays, so the loop body is untouched. It now just forwards to `random.top_byte()`. Because this file must build without gtest, the support header has to depend only on the standard library, and it probably needs a look to confirm that. top_byte should give exactly the value the old `state >> 56` gave, so that this check and the ByteMask test still cover the same byte patterns they did before.